The native side accepts every message that arrives on the linkward message handler, with no way to tell whether it came from our embedded page's bridge or from some other frame that can reach the same handler. It should act only on messages from the embedded page in that window's view.

Today the bridge script in kBridgeScript has a `send` that posts `JSON.stringify(message)` on `window.webkit.messageHandlers.linkward`. The only substitution made when it is injected is `%LABEL%`. Nothing in the message says who sent it, so the handler on the native side has to trust anything that arrives. I want each view to get its own random string when `make_window` builds it, stored on `Window`. The script gets it through a `%TOKEN%` placeholder, as a JSON string just like the label, and `send` spreads it into every message.

Because the value lives only in the closure and never on `window.__LINKWARD__`, code in another frame cannot read it. I will place the token last in the object spread so a caller cannot override it with its own `token` field. `handle_message` then needs the parsed JSON so it can compare the token before dispatching anything. Tests should check that both placeholders get replaced, that tokens differ between views, and that messages with a missing or wrong token are dropped.